The simulator log opens its file by hand, with its own FILE handling and error text, while the rest of the project is moving to shared file helpers. The log should open through those helpers so it behaves and reports errors consistently, and must still append.

Today `Log::OpenFile` calls `fopen` in append mode. On failure it builds the error from the path and `strerror(errno)`. Only after opening does it take `m_mutex` and reset `m_file`, a `unique_ptr` with a private `FileCloser`. The trace, state-file and CLI output code are being moved to the shared SafeFile helpers, so keeping one hand-rolled `fopen` here means separate error wording and separate close logic. I will open the file with the support append helper into a local `support::OutputFile`. Then I lock and move it into `m_file`.

The order stays the same: open outside the lock, swap under it. A failed open returns early and leaves any existing `m_file` in place. The header drops `FileCloser`, `<cstdio>` and `<memory>`, and this file drops `<cerrno>` and `<cstring>`. I still need to check that every other use of `m_file` in `Log` compiles against the new type, such as null checks and `get()` for writes. The error text now comes from the helper, so I should confirm it still names the path. Tests should cover three things: a bad path returns false with the path in the error, an existing file keeps its contents and gets new lines appended, and a second open replaces the active file.